The benchmark calls TTasks::RefreshNodes in several timed steps and drops its result. RefreshNodes now reports success or failure, so a refresh that fails goes unnoticed. The benchmark still prints timings for it, as though the run were sound. Such figures are worthless and misleading. When a measured refresh fails, the benchmark should stop straight away with a nonzero exit status and print the error's message and details. It should not carry on and report timings. The measured work and the rows printed for successful runs should stay as they are.

In this benchmark, RefreshNodes is timed in several rows: all items, 10,000 items, the same with a tree view shown and app.processEvents(), and after flipAll flips every item's done mark. Each lambda calls tasks->RefreshNodes() and drops what it returns. RefreshNodes now returns a TResult. Other callers already act on it: TTagCloud passes it to the document's ReportError, and the tests wrap it in EXPECT_OK. Apart from TTagCloud when it has no document, only the benchmarks still drop it, so a failed refresh would still produce a row of timings.

A benchmark has no document to report to and no test framework to check with. The sensible choice is a small helper in the shared bench header, called Must. It writes "bench: " plus the result's Message and Details to stderr and calls std::exit(1) when Ok is false. The header then needs platform/errors.h, cstdio and cstdlib. I rule out a plain static_cast<void>, as TTagCloud uses when there is no document. That would only silence the compiler warning and leave the wrong figures in place. I also rule out skipping just the failing row, because later rows depend on the state the refresh leaves behind.

Every timed RefreshNodes call in this file gets wrapped in Must, including the three that run with the view shown. The second benchmark's refresh lambda gets the same treatment. Checking Ok costs next to nothing beside a refresh of 10,000 nodes, so the timings stay comparable. The DeleteTask row and the bestMs setup steps stay as they are. No test covers the bench itself. The test suites pin the behaviour down by asserting EXPECT_OK on RefreshNodes and AdjustInbox.